The screenshot tool saves the export panel in each theme, but nothing captures the export button's drop-down menu or the new video export options window it opens. Both should be captured per theme alongside the existing export panel image. That way the appearance of these new surfaces can be reviewed and compared across themes like the rest of the interface.

The program loops over themes. For each theme it clicks the toolbar's export button, waits, and saves the main window as an export image, then hides the export modal. The modal's own export button is now a QToolButton carrying a menu, with the log file and legacy log file actions. Clicking the button itself hides the panel and opens the video options dialog, which getVideoOptionsDialog creates lazily on the window. I want two more images per theme: the menu and that dialog. I'll use the same naming pattern, export-menu-<theme> and video-options-<theme>, and keep folding each result into ok.

For the menu, I pop it up at the button's bottom-left, mapped to global coordinates, so it renders as it would under the button. Then I save the QMenu widget directly, not the window, because it is a separate popup. I have to hide it before clicking, or the popup may swallow the click. Clicking the button opens the dialog as its own window, so I grab it through getVideoOptionsDialog and save that widget, then hide it. This needs the QMenu, QToolButton and VideoExportOptionsDialog headers. Hiding the modal afterwards is probably redundant, since the click already hides it, but it's harmless.